When the access token expires during a transfer, only downloads recover. A download that the engine ends with 401 is restarted after a token refresh, but only once per task. An upload refused for its token simply fails. A long transfer that outlives more than one token also stays failed after its second refusal. If the refresh itself is refused, the transfer is lost even after the user signs in again. Uploads should recover the same way downloads do. A transfer should keep going across several tokens as long as it makes progress. Transfers stopped by an expired session should resume after the user signs in again.

Today OnTransferNotify calls RestartAfterRefresh only when a task fails as a download with errorCode 401. RestartAfterRefresh records the task id in m_restartedTasks. If the insert finds it already there, it returns, so each download gets exactly one retry. Its refresh callback calls StartTask only when the refresh succeeded. When the refresh is refused, nothing remembers the task. OnTokenRefreshed posts WM_SESSION_EXPIRED in the failure branch, before the waiters run.

Uploads report things differently. A download reports the HTTP status of the answer. An upload reports every unexpected answer under one code, 18001, and carries the answer text. So I cannot key on 401 for uploads. I need the 18001 code together with IsTokenRefusal on responseText, so that other service errors do not trigger refreshes. I'll put this test into a static EndedForRefusedToken so the notify handler stays a one-liner.

For repeated refusals, a once-per-task set is too blunt, and an unlimited retry would loop forever when the new token still fails. A progress check sits between the two. I'll keep a map from task id to the doneSize at the last restart. The first time a task is seen it restarts. After that it restarts only when doneSize has grown past the stored value. A task refused again with no new bytes stays failed. This lets a long download span several token lifetimes without spinning. For an upload, I need to check whether doneSize really grows between refusals. If the engine resets it, the rule simply stops after one retry, which is the old behaviour.

When the refresh is refused, the callback should erase the task's map entry and push the id onto m_heldTasks under m_refreshLock. Erasing the entry means the first refusal after sign-in counts as a fresh start. A public ResumeAfterSignIn swaps the held list out under the lock, calls StartTask on each id, and counts the ones that return 1. A transfer the user paused, restarted or removed meanwhile is no longer in the engine's ended list, so StartTask leaves it alone. Because the list is swapped out, a second call returns 0. The callback needs this, so it captures this. The ordering in OnTokenRefreshed also has to change. WM_SESSION_EXPIRED must be posted after the waiters run, so the tasks are already held when the login flow reacts. Whoever handles a successful re-login still has to call ResumeAfterSignIn; that wiring needs a look. The header needs map, the new members, and an updated class comment.

Tests should cover an upload started with an already-expired token, both with a valid refresh token and with a revoked one. In the refreshed case, the file is added and no WM_SESSION_EXPIRED is posted. In the revoked case, one WM_SESSION_EXPIRED is posted and the task stays failed with no node added. After a new token is set, ResumeAfterSignIn returns 1, a second call returns 0, and the upload completes. A UI-level test should check that the upload reaches the list after the user signs in again.